The built-in help page falls behind the program. It does not explain running without a window, once or as a dry run. It does not say how to write a server address with a port, including IPv6. It does not warn that deletions on the server are final or mention quarantine. It also still claims that settings are saved when the main window closes, which is out of date. The About box now opens this local page, so it needs to tell users these things.

`write_help_page` puts `help.htm` into the application folder. The existing test only checks that the page explains the program in general. Now that the About box's first button opens this local page instead of a web page, the page is the main documentation users see. It has to cover what they actually meet. That means the windowless runs, which they type by name (`halvex --once` and `halvex --once --dry-run`). It means the host:port forms, including a bracketed IPv6 address, and the 995 port. It also means a plain statement that deletions on the server are final, with the `quarantine=0` setting. The sentence about settings being "saved when the main window closes" should go, because it no longer describes the program. I still need to check that claim against the current saving code when I rewrite the text.

I'll pin this down with a new test next to the existing one. It writes the page into a fresh folder and reads it back as UTF-8. It checks each phrase on its own, streaming the phrase on failure so a missing topic is obvious. It also asserts the stale sentence is gone. The commands are wrapped in `<code>`, so the check should expect them that way.